The window has a fixed size, so on large or high-resolution screens it is small and hard to read. The data menu also has no entry for leaving the game. Players want a menu that shows the whole window at one to four times its size, and a quit item in the data menu.

Today the header declares the menu captions as Japanese string constants. The data menu has start-over, load and save items, and the speed menu gets its captions from speed_caption, which indexes a fixed table by AnimationSpeed. There is no way to scale the window and no quit item. I follow the speed pattern and add a view menu caption "表示", a kMostZoom limit of 4 and a zoom_caption function backed by a kZoomCaptions table in the layout source. Zoom is a plain int, not an enum like AnimationSpeed, because it is really a scale factor that the window code multiplies by.

An int can fall out of range, so zoom_caption clamps to 1..kMostZoom before indexing, which needs <algorithm>. Beyond the captions, the menu bar, the window resizing and the quit handling probably still need wiring elsewhere. A test should check that the captions for 1 and 4 are "等倍" and "4倍", and that 0 and 5 clamp to those ends.